Building the script tree from a scan is slow on big scenes. For every ticked entry, the code searches for that entry's script from the entry's position onward, so the total work grows with the number of entries times the file size. The tree build should cost about one pass over the file. Callers, tests included, should also be able to measure how many bytes were searched, so a regression shows up.

Right now TreeBuilder::script is a const method that calls locateScript(bytes_, parent.pos) fresh for each parent in the table. Each call starts its own data-block search at the entry position. Neighbouring entries share most of the bytes after them, so the same stretch gets scanned over and over. The header now declares a ScriptFinder, which remembers its last data-block search and its last answers keyed by block position. If it is asked in file order, it reuses that work. If it is asked out of order, it still gives the same answers as locateScript. So I'll hold one ScriptFinder as a member built from bytes_ and a ScanCost*, and have script() go through scripts_.locate. That makes script() non-const. The passes over table_ already go in file order, and a comment should say that this is why.

buildScriptTree gets a ScanCost* cost parameter that defaults to nullptr in the header, so existing callers keep compiling. It passes the pointer on to TreeBuilder. I'm not adding a separate cache of answers per entry, because the finder already matches the order I ask in. A test should build a scene with many ticked entries and check that bytesSearched grows roughly with file size, not with entries times file size. It should also check that the tree comes out the same as it does with per-entry locateScript.